Several device-handling paths in the main dialog leave it in a wrong state. When a module is unplugged and plugged straight back in, the dialog ends up offline with a stale adapter list, throwing away the newer one it already picked up. Choosing the device that is already connected leaves the wait cursor spinning for good. Unplugging while a disconnect is outstanding leaves the stop pending and its caption and cursor behind. The network text also stays on screen after the module is gone. Each of these should leave the dialog in a clean, truthful state.

In `ProcessDeviceNotice`, the `DT_DETACHED` case enters `UIS_DETACHED`, pumps messages for 1500 ms, and only then calls `PopulateDeviceNames` with the list the notice carried. After that it calls `ResetDeviceState`, `EndWaitCursor` and `EnterUiState(UIS_OFFLINE)`. The pump runs other notices. If the module comes back during the wait, a fresher list is taken and the dialog may already be setting that adapter up. When the pump returns, the stale list from the detach notice overwrites it, the device state is reset, and the UI goes offline on top of a device that is really present.

I will do the teardown that belongs to the detach (`ResetDeviceState`, `EndWaitCursor`) before the wait, because the device is gone whatever happens next. Then I need to know whether a newer list arrived during the pump. A counter incremented in `PopulateDeviceNames` does this most simply. I snapshot it before `PumpMessagesFor` and compare afterwards. If nothing new came, I apply the notice's list and go offline as before. If a newer list came, its outcome stands. I only move to offline if the state is still `UIS_DETACHED`, meaning the newer list started nothing. This avoids comparing list contents and does not depend on what a populate triggers. The counter needs a member in the class, starting at zero.

`ConnectDevice` starts the wait cursor and relies on a device notice to end it. When the monitor is already connected to the same name, nothing gets published, so the cursor never ends. I will check `DeviceMonitor::IsConnected()` and `GetDeviceName()` before sending, and end the cursor myself in that case. `ResetDeviceState` resets the session only for `m_sessionUp` or `m_aborting`. Now that a disconnect can be outstanding through `m_stopping`, which `ResetSession` clears, that flag has to trigger the reset too. Otherwise a detach mid-stop leaves the caption and cursor stuck. `ShowNoDevice` should also blank the network text (1301).

Tests should cover these cases:
- Unplug and replug inside the wait: the dialog must keep the newer list and not fall to offline.
- A plain unplug: it must still end offline with the notice's list.
- Connecting to the already-connected device: the wait cursor must end.
- Detaching while a stop is held: `IsSessionUp` is false, the caption is "Connect", and no cursor remains.
- With no device, the network text is empty.